Reading records from a table copies every record out of the file with a system read, even when the caller only wants to look at it. Filters that scan a table pay for a copy of each row they reject. A per-area read-ahead buffer exists only to soften that cost, and it has to be thrown away on every navigation call so that another station's writes are still seen. I want records readable in place, with other stations' writes and appends visible at once and no per-record copy. A pointer to a record must stay usable while the table grows.

Today DbfFile::read_record does a pread of one record and falls back to the blank record when the number is past count_ or the read comes up short. read_records preads a run of records for block readers. In the work area, a ReadAhead class sits on top of these. It reads the first record of a navigation call alone, then reads 256 KB blocks in the direction of travel, and it resets in start_move. Every record still lands in a buffer, by pread or by memcpy, including ones a filter then rejects. The cost is that copy plus the syscall, and ReadAhead adds complexity just to amortise the syscall.

A shared read-only mmap of the table removes both costs. The page cache is shared with other opens, so another station's writes show up without any invalidation logic. My plan is for record_at(recno) to return a pointer into the view, or nullptr beyond count_. read_record then becomes a memcpy from that pointer or from blank_. It stops being const, because it may extend the mapping. The tricky part is growth. Remapping on every append would invalidate pointers a caller holds. So I reserve an address range ahead of the file, PROT_NONE and anonymous, at least 64 MB or twice the needed size. I then map the file MAP_FIXED over its start, only from the next page boundary onward, so pages already handed out are never replaced. When the reservation is outgrown, I take a new range and push the old view onto retired_. Its pointers stay valid until release_retired(), which the work area calls from start_move, since nothing holds a record pointer between navigation calls.

Edge cases: only records within count_ are ever mapped. The file shrinks only under an exclusive open (zap, replace_with), so a mapped page cannot fault with SIGBUS. zap and replace_with still need to drop the view, and the destructor must unmap records before the header. The view must also be remapped after replace_with swaps the file. visible_now can evaluate the filter against the record in place via RecordOverride. It should use buf_ when something is already loaded, because the buffer may hold unwritten changes. Index rebuilds that used read_records in blocks should walk record_at instead. Any other caller of read_records needs a look.

The test should append from one open and read from another. It must check that record_at returns nullptr before refresh_count and the right record after it. With about 25 KB records, 3,000 appends push past the first reservation. The test must then confirm the pointer taken for record 1 still reads "R1" after the view moves.